The PNG Paeth unfiltering code keeps two identical private helpers that assemble one pixel of 1 to 4 bytes into a 32-bit value without reading past its end. One is in the AVX2 four-row class `PaethQuad` and one in the SSE2 two-row class `PaethPair`. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition that both paths use, with no change in behaviour.

Today `PaethQuad` and `PaethPair` each carry a static `pixelBits` that depends on their `kPixelBytes` template parameter. For three-byte pixels it reads two bytes with memcpy and ORs in the third shifted by 16. For other sizes it memcpys `kPixelBytes` bytes into a zeroed uint32_t. The two bodies are the same. `PaethQuad` uses the helper at row ends, where a four-byte read could run past the data. `PaethPair` uses it for the upper and lower raw pixels it packs into one 64-bit value. I'll move the helper into a small shared header as a free function templated on the pixel size, include that header from both files, and make the calls pass `kPixelBytes` explicitly.

One concern is the linkage note at the top of the AVX2 file. It says nothing there should stand in for a plain twin at link time. A shared inline template compiled under AVX2 and under SSE2 could in principle end up with one instantiation chosen for both. So the header probably needs the function static, or kept in an anonymous or internal namespace, and I still need to check that. A test should run each pixel size from 1 to 4 through both paths and compare the output against a scalar Paeth reference. It should include rows whose last pixel sits at the very end of the buffer, which is the case the no-overread rule exists for.